The main window keeps its control arrays (txtPosX, txtPosY, Check1, desde, hasta, posX, posY, Check2) as its own members and also copies them into the job's controls when documents are set up. That gives two copies of the same pointers. The job's controls should become the single owner of these arrays, and every place in the window that reads them should keep working as it does now.

Right now frmPrincipal declares eight std::array members. bindControlArrays fills them from the form right after setupUi. Later, setUpDocuments builds m_job with make_unique, passing those arrays by value together with the other widgets. The arrays therefore live twice, and m_job exists only once documents are set up. In this file, loadSettingsAndDocument gives the keyboard focus to either ui->txtDesde or desde[0], depending on the tab. I want the arrays to live only in JobControls. That means m_job has to be created in the constructor's initializer list, before bindControlArrays runs, and fillArray has to write straight into m_job's arrays.

The alternative is to keep the window's members and copy them into m_job. That is what causes the duplication, so I drop it. setUpDocuments then assigns only the remaining fields to the existing object, which needs JobControls to be default-constructible. This file has to include JobControls.h, because it now dereferences m_job, and so does the printer file that reads txtPosX[0]. frmPilas gets m_job->desde, hasta and Check2. A test should check that focus still lands on the first desde box when tab 1 is current at startup, and that the boxes start greyed as before.